Reports that walk a loaded image's tables, such as the table listing and the side-by-side comparison of two images, scan the whole image again for every table header even though loading already found them all. On large images this repeated scanning is wasted work. The reports should reuse what loading found, while still visiting every table in order, including beyond any limit on how many are remembered.

Today find_layout walks the image with find_table_header and counts every table, but it keeps only the count. Afterwards for_each_table and for_each_table_pair each call find_table_header again from position 0. So the same scan runs once at load and again for every report. The count cannot be bounded, because tables without entries can fill an image. So I keep the positions of only the first kKeptTables tables, a fixed array on FoundLayout and on FlashImage. find_layout records each position while its index is below the limit, and scan_tables copies the array across.

A single accessor, table_position(image, index, previous), hides the split. Below the limit it returns the stored position. Past the last table it returns kNoTableHeader. Between those two it scans on from previous + 1, which is why the caller passes the position of the table before. Both iterators switch to indexes and call it. A test should load an image with more tables than the limit, and one more table that has an entry. It should then check that for_each_table gives every position and entry count in order, and visits exactly table_count tables.